The handling of update-server replies can only be exercised through a live HTTP GET, so there is no way to feed it arbitrary response bodies. Judging the status and "ok" line, and parsing build and build-list results, should be reachable without a network so malformed bodies can be tested.

Today ExchangeWithServer does everything in one try block. It issues HTTPRequest::GET, builds ReplyLines from the response body, runs acceptReply on the status and the first line, and then calls takeResult. The parsing callbacks for GetBuild and GetBuildList are lambdas inside those methods. So the only way to reach the code that reads whatever the server sent is through a real transfer. I want to split the judging of a finished HTTPResponse into its own function, TakeServerReply, and have ExchangeWithServer just fetch and delegate. Exceptions from the request stay logged and return false in the caller. I also want to lift the two lambdas' bodies into named functions, TakeBuildResult and TakeBuildListResult. The header needs HTTPResponse.h for the new signature, and the request files should include ServerReplies.h in place of ServerExchange.h.

Keeping this a plain function, not an injectable transport, keeps the change small. The cost is that anything it throws goes straight to the direct caller, because the try block stays in ExchangeWithServer. Tests should cover a non-200 status, a first line without "ok", and an empty body. They should also cover runs of blank lines, which strtok_r skips, and build-list entries that takeEntry may reject. In each case the call must return false or leave the output untouched, never crash.